Drawing a lit textured region takes two full passes over the same span region today. The first lights the texture with the light map in mode 3 and writes it back, and the second blends that texture into the destination. That walks the region twice and reads the texture twice. I want both steps done in one walk, byte-for-byte identical to the two passes, for every blend mode.

Today a span kernel takes a SpanImages with one destination, one source, a pitch and the drawable width and height. compositeSpans normalises the region, builds a SpanWalk and runs the mode's kernel. That kernel is scalar, or SSE2 four, two or one pixels a step. A lit draw therefore means calling compositeSpans(texture, light, region, 3) and then compositeSpans(destination, texture, region, mode). The fusion holds because the blend step reads the texture only at the pixel it writes, and the light step never touches the destination. So lighting each texel, storing it back and combining it right away gives the same bytes.

I'll add optional lit and light pointers to SpanImages, defaulting to null so existing callers stay the same. I'll also add lit kernel selectors next to the plain ones, templated on a Lit flag rather than written as separate copies. The walk setup in compositeSpans gets pulled into a shared helper so compositeLitSpans uses it too. In SSE2, the overlapping last four pixels must be lit from their values before the span, then stored to both lit and destination. The texture has to come out lit even when the mode draws nothing, which probably includes the modes without a kernel. A randomised test should compare texture and destination against the two-pass sequence. It should cover regions reaching outside the image, odd pitches and all eight modes.